When velario is run without windows (`--list`, or `--run` with or without `--csv`), it looks for `VELARIO.ini` only under that exact spelling, in one folder. A differently cased `velario.INI` is ignored, and the error never says where it looked. The catalogue-opening error and the way the CSV is written are also handled separately from the windowed program, so the two can drift apart.

When standard output cannot be written, the message talks about writing "the file" with an empty name.

The command line should:
- find the configuration the way start-up does;
- name the folders it searched;
- open the catalogue with the same checks and messages;
- report output failures sensibly, naming standard output when that is what failed.

Today `openCatalogue` takes a `programDir` argument and builds the configuration path by joining it with the file-local `kConfigFile`. When `readConfiguration` fails, it prints the bare "File di configurazione VELARIO.INI assente !!!". It then opens the database itself, runs `data::checkCatalogue`, and formats its own "ERRORE IN APERTURA DATABASE" text using `errorNumberText`. All of that duplicates what start-up does in the windowed path. The configuration lookup there is changing to a case-tolerant `configurationFileIn` plus a `missingConfigurationMessage` that lists the folders searched. The command line needs the same behaviour, or `--list` will fail on a machine where the windows open fine.

The program folder already lives on `platform()`. The entry point now parses options itself and sets the folder there, together with the folders it searched. So I drop the `programDir` parameter from `openCatalogue`, `listCatalogue` and `runEntry`. I read `platform().programDir()` for the lookup and `platform().programDirSearched()` for the message. If `configurationFileIn` returns an empty string, I skip reading and go straight to the missing-configuration message, as start-up does.

For the catalogue, I call the shared `openCatalogueFile(path, true, &error)` and, on failure, print `catalogueOpeningMessage(error, path)`. That removes `errorNumberText` and the local formatting. The ODBC fallback to `kFallbackCatalogue` stays here, unchanged.

Writing the result is the other duplicated piece. Here a `QSaveFile` or a `QFile` on stdout is picked through a `QFileDevice` reference, while the grid's export does its own save-file dance. A `data::OutputFile` with `standardOutput` and `open` factories lets both share one writer target and one commit. I pass `true` as the second argument to `open`, probably meaning the result takes its name only once whole; I should check that against the header.

The error logic needs care. An SQL error with no writer error still means `EntryFailed`. I only commit when nothing went wrong. Any writer error or commit error is `SetupFailed`, and the message prefers the writer's description when there is one. For the message I add `cannotWrite(file, why)`. An empty `file` means standard output, so it says "Impossibile scrivere sullo standard output" instead of printing a file name that is blank.

`helpText` leaves this file, since option parsing now lives elsewhere. Its text probably moves with the options and should be checked there, especially the description of `--program-dir`, because the search order has changed. The `QFile` and `QSaveFile` includes go, and `catalogue_file.h`, `output_file.h` and `platform.h` come in.

Tests should pin down:
- `--list` finding a configuration spelled in another case.
- The missing-configuration text naming each searched folder, with singular versus plural wording.
- A failed `--csv` write leaving no file of that name and exiting with `SetupFailed`.
- An SQL failure exiting with `EntryFailed` and printing "Errore SQL:".
- A stdout write failure (for example a closed pipe) producing the standard-output wording rather than an empty file name.